The workspace's merged day load ignores which shifts a manager has locked against a re-plan, so the day data it returns can't show or protect locks. Locked shifts of the schedule being viewed should come back with the day, in the same single round trip as the rest. A lock that points at a shift that no longer exists should be left out. The workspace test should cover this.

In this test file, the merged day path is checked row for row against the separate statements. rowsOf flattens a DayData into comparable text lines, and addEdges seeds awkward cases. The merged load is about to carry a set of locked schedule ids in labour.locked, both from the stored body's new lock rows and from the separate loadWeek path. So rowsOf has to print those ids too, otherwise the row-for-row comparison would pass even if the two paths disagreed. Because it is a set, its iteration order isn't fixed, so I sort the values before emitting a "locked N" line for each. That keeps the comparison deterministic.

For fixtures, I lock Ann's shifts with a SELECT over SCHEDULE for SERVERID 1, so whatever ids the database assigned are used. I also add a lock on schedule id 999, which has no shift. The merged query joins QS_SHIFT_LOCKS to SCHEDULE and filters by scheduler, so that stray lock should drop out. The separate store probably behaves the same, and I still need to look at it. In mergedDayIsTheStatementsRowForRow I pin down that exactly one lock survives for the schedule under test. That proves both the scheduler filter and that the orphaned lock is excluded. The existing counts of four shifts and four open shifts stay as they are.